Some of the code does not match the project's formatter output. Dense multi-column initializer lists, one-line function bodies and hand-wrapped string concatenations are laid out differently from what the formatter produces, and one file includes a header it does not need. I want these files to match the formatter with no change in behaviour, so that later reformatting does not add unrelated noise to real changes.

In the SimOptions test, the `bad` vector packs four argument lists per row with hand-aligned columns. That layout does not match what the formatter produces for this initializer. I am not changing any entry. I am only laying the same fourteen bad argument sets out two per row with aligned columns, keeping their order. The trailing comma stays, which probably keeps the formatter's column layout stable. The test loop below still walks every entry and expects each to be refused, so what the test checks is unchanged.

The same cleanup reaches other files. The nothrow `operator delete` overloads get their `std::free` calls on separate lines. The `JsonSettings` concatenation is rejoined so `",\"ini\":"` ends the previous line. An `<algorithm>` include in the supervise source is dropped, which first needs a look to confirm nothing there still uses it. No test needs to change. The existing suite passing, plus the formatter reporting no further changes, is the check.